The server job benchmark still assumes the conversion driver is missing. Its header and banner say every conversion fails at once, and the socket modes ask for a result and expect none. A job counts as complete as long as the connection closed after a non-empty reply. Now that conversions are real, the benchmark should time them. Every job should convert minimal.qxp and, in the socket modes, take the exchange file back. A job should count as complete only when a real exchange file came back, so the figures report conversions and not just the dialogue.

Today `Job` logs in, sends `exportdwq` and uploads the document. In the socket modes it names the job, sends `wait_for_file` and `file_transfer_start ok`, and stops after the reply to `filename ok`. In the shared folder mode it reads one more line after the job name. A job is marked complete when the client is at EOF and the last reply is neither empty nor `<closed>`. That rule was fine while every conversion failed, but with real conversions it proves nothing: a failed conversion and a good one would both count.

In the socket modes I want the client to run the whole result dialogue. While `wait_for_file` gets `file_transfer_start`, it walks through the acknowledgements, reads the blocks and decodes them. It then checks whether the bytes start with the eight-byte compound-file signature that an exchange file carries. When the server stops offering files, it answers `no_more_files ok` and expects `export finished`. The job succeeds only if that reply arrives and at least one taken file was an exchange file. If `ReadBlocks` fails, the loop returns false at once. If decoding fails, the fallback is an empty string, which fails the signature check without any special case. I'm checking the magic bytes rather than only whether a file arrived, because a log or error file could also be offered.

The shared folder mode has no transfer back, so the check is on disk. After `export finished`, the file `job<n>.dwq` must exist in the folder and have a size above zero. I use `fs::file_size` with an `error_code` and also test `!ec`. On failure that call returns a sentinel value that would pass `> 0` on its own, so the error code decides. Both modes then send `quit` before timing the close, and completion becomes `AtEof() && converted`.

For the host to convert at all, the uploaded document has to be openable, so `RunModes` registers the host documents on a `HostExtensions` before building the `Host`. The host also runs hundreds of jobs per mode, twice (with and without heartbeat). A server's host has no use for a transcript, so I turn it off with `host.Log().KeepLines(false)` to stop the log from growing and skewing later timings. The header comment and the printed banner also change to describe real conversions and the new meaning of complete.

Alongside this, the fault-injection hooks on the hot path are being made cheap when no rules are planned. The wrapped slot calls skip `Inject` entirely, and build their key once in a static. The document host's inject callback returns nothing when the plan is empty. Those hooks are probably called for every call a conversion makes, and the benchmark plans no faults. Without this, the figures would partly measure key spelling and call counting. I'd still look over other `Inject` callers to see whether they rely on calls being counted with an empty plan.

To check the result, a run should report a complete count equal to the jobs per mode in all modes, with and without heartbeat. A deliberately broken conversion (say, with a fault rule planned) should drop the complete count instead of still counting the job. For the shared folder mode, a missing or empty `.dwq` must not count. For the socket modes, a returned file without the signature must not count.